The GIF decoder sets aside a full index buffer for every image block, up to the frame-count cap, at whatever width and height the block declares. A small file can therefore demand huge memory. Frames larger than the supported picture size should be refused. The total held across all frames should stay bounded.

Right now read_image reads the sub-blocks and skips an image only when table.frames holds kMaxGifFrames entries. Otherwise it allocates width × height bytes for the LZW output. Nothing checks the declared size against a limit, and nothing limits the sum over frames. Many large frames can each claim their own buffer. I will fail the decode when either side exceeds kMaxImageSide, which is probably the same 8192 the comments cite. I will also keep a running index_bytes in GifFrameTable, capped at one largest picture's worth.

An image that would exceed that budget is skipped rather than failed. This matches how the count cap already behaves, so valid animations still decode their earlier frames. I write the check as area > kMaxGifIndexBytes − index_bytes so it cannot overflow, and a frame that exactly fills the budget is still kept. The test should pin down that a frame 8193 wide and 1 high fails, even on a 10 × 10 screen, which shows the check uses the frame's own size and not the canvas.